Two tests in the Stradis graph test fixture build their queue entries by hand. One checks that the index is built off the call and that the entry's cleanup never waits for it. The other checks that a dropped index job never holds the caller. Each copies the long GOP clip into the test's own folder and then repeats about a dozen lines of entry setup that the fixture already does for shared clips. The copies can drift from the fixture's setup. They also make the tests hard to read. I want these tests to go through the fixture's shared setup while keeping exactly what they check.

The fixture's NewEntry builds a CQueue for a file in the shared clips folder. It sets the filename, sets the path to s_pClips->Path() plus a slash, sets the desired level, starts the status at QST_BUFFER_INIT_RETRY, bumps m_nRun for the buffer start ticks, calls GetGraph(2), and stores the entry in m_Entries. The two index tests cannot use it because they need an unindexed file. They write a copy of long_gop.mpg under m_Out, so the entry's path must be m_Out.Path(). Each test therefore spells out the same field assignments inline. The second test also goes further: it keeps the unique_ptr locally instead of putting it in m_Entries, and later calls entry.reset() to delete the entry and its engine.

The root of the duplication is that NewEntry hardcodes the folder. The smallest fix is to give NewEntry an optional folder argument that defaults to empty. An empty folder means the shared clips path, so every existing caller stays the same. I will put the copy-then-create pattern into a helper that takes only the base name. It writes m_Out/name.mpg from the clips' long_gop.mpg and returns NewEntry(name + ".mpg", QL_PLAY, m_Out.Path()). Both tests then shrink to one line. I considered a separate entry builder for the out folder, but that would just copy the field setup into another place, which is the very drift I want to avoid.

The harder part is the second test's deletion. It checks that deleting an entry without running its cleanup does not block for the 2 s build, using a bound of under 200 ms. It also checks that the decoder settings count shows exactly one outstanding create. Once the entry lives in m_Entries, I cannot reset a local pointer. I need a way to remove that one entry from the fixture's vector so the CQueue and its engine are destroyed at that point, as the queue itself would do. An erase_if on m_Entries that matches the raw pointer does this. The deletion time then still falls inside the measured window. I have to be careful that nothing touches e after that call. The assertions that follow only look at the elapsed time, m_Board counts and the static FinishDroppedIndexJobs, so that holds.

In the first test, the entry already went into m_Entries, so the move to the helper is mechanical. Its name choice ("stubborn" or "slow") and the IndexIgnoresStop setting stay where they are. The order changes slightly: the file is now written after IndexIgnoresStop is set rather than before. That should not matter, since no entry or engine exists yet at that point.

For the second test, the loop now registers each iteration's entry in m_Entries and removes it again, where before it never touched the vector. Entries from other iterations are unaffected because the match is by pointer. If an assertion fails partway through, the fixture teardown will now own any entry that was not yet deleted. Before, the local unique_ptr handled that. Either way it gets cleaned up.

The tests should keep pinning down the same things. Buffer must return false while IndexPending is true. Cleanup must leave the slot null. Deleting the entry must stay under the 200 ms bound. The settings creates must exceed deletes by exactly one until FinishDroppedIndexJobs(10000) succeeds. Tests that use the shared clips must behave exactly as they did with the default folder.